Stopped processes are recorded through hidden, process-wide state. The stop, tree-stop and restart calls always write to one shared in-memory record and one shared log, and the "did we kill this?" check always reads those same globals. Because of this, tests and the benchmark cannot keep their stops in their own data folder or look only at what they themselves stopped. Each caller (command-line modes, watch, GUI backend, tests) should supply the record its stops go into and read it back from there. The existing rules about which pids are stopped, and when, should stay the same.

Today `killProcess`, `killTree` and `restartTree` call a free `noteKilled`, which writes the pid to `KillRecord::shared()` and, with the current time, to `KillLog::shared()`. `wasKilledByUs` checks both singletons. None of this is visible in the signatures. A test that stops a child therefore writes into whatever the shared log points at, and its assertions read that same global state. This is the root problem: the record has no owner, so nobody can give it a path or a lifetime.

I will turn the record into an explicit argument, a `KillNotes&`, and drop both free functions and `KillRecord::shared()`. `KillNotes` is built from a log path and offers `note` and `contains`. It probably wraps the in-memory record and the log, as `noteKilled` did. I am not keeping a shared default behind an overload, because that would keep the hidden global alive. The new parameter goes before `run` and `send` so their defaults still work. That lets callers write `killProcess(pid, force, kills)` or `killTree(pid, kills)`. The order of work inside each function stays as it is: the pid guards come first, then the note, then `terminateThenKill` or SIGKILL. So a pid below 2, or a root below 2, is still never noted. In `restartTree` the early returns, including the one for a server owned by another user, come before the note, so that case stays unnoted.

Every caller must then own a record. `killMode`, `killTreeMode` and `restartMode` take one. `watchMode` takes a const one and checks `kills.contains` instead of `wasKilledByUs`. The bench keeps one in a shared pointer captured by its `killTree` lambda. The GUI backend and the command-line entry point still need a look. The tests should build their own record on the default path inside their data folder. They should check that a stopped child is contained in it, that pids 1, 0, -1 and INT32_MIN are neither signalled nor noted, and that a restart of another user's server leaves nothing noted.